Saving a model now writes large texts around the page cache by default, but the benchmark still times saves only one way and reports only the single best run. That tells us neither what the default path costs nor whether bypassing the cache is actually faster than writing through it. The benchmark should time both kinds of save on the same model under the same machine conditions, and report best and typical (median) throughput for each. The existing save figures should keep describing the default path.

Right now the benchmark runs `save_model_file` `repeats` times in a row and keeps only the minimum in `best_save`. Which path that measures depends on the global `direct_output` flag from the output code, so the numbers say nothing about the alternative. A single best time also hides variance. Writeback and page-cache state swing a lot from run to run, and the median is the more honest figure when comparing the two.

I'll set `direct_output` to true and then to false inside each repeat, not run one batch after the other. If all direct saves came first, the cached saves would meet a disk still flushing, or a cache already warm, and the comparison would favour one side. Each time goes into one of two vectors. After the loop I set `direct_output` back to true, its default, so the load timings that follow and anything later see the normal setting. I sort both vectors, take the front as best and the element at `size()/2` as median. With an even count that is the upper middle, which is good enough here. `best_save` stays the best direct time, so `save_seconds` and `save_mb_s` keep meaning the default path. New keys add the direct median and both cached figures. Both indexings assume `repeats` is at least one, and I still need to check how the argument is parsed to make sure it can't be zero.

This needs `<algorithm>`, `<vector>`, and the output header that declares the flag. Correctness of the two write paths belongs in the model-file tests, which should check that the saved file holds exactly the JSON text whichever way it is written, including partial last blocks.